Two Aozora layout notes lose part of their meaning today. In "ここから１字下げ、折り返して３字下げ" the "折り返して" wrap indent is dropped, so a long line's later columns take the first column's indent. A 地付き or 地から N字上げ note in the middle of a line raises the whole line instead of only the text after the note. Later columns of a wrapped line should follow the wrap indent, and only the text after a mid-line raise should go to the foot. The tests should pin both down, including text generated with heading notes.

The layout test prints each line's layout through `describe`. It writes the start offset, "break", "indent=N" and "raise=N", and nothing else. For a wrap indent it prints nothing, and it cannot tell a raise over the whole line from a raise that starts partway in. So the expectations here could not notice either problem. The block cases with "折り返して" show only the first indent ("2:indent=1" and "0:indent=3"). The foot case "a［＃地付き］b" gives "0:raise=0", the same as a line that stands whole at the foot.

`LineLayout` is getting two fields. `wrapIndent` is the indent of further columns, where -1 means "as the first". `raiseFrom` is the byte offset in the line where the raised part starts, where 0 means the whole line. I will extend `describe` to print "wrap=N" only when `wrapIndent >= 0`, and "@N" after the raise only when `raiseFrom > 0`. With those defaults, every existing expectation that uses neither stays as it is. Only the cases that really have a wrap indent or a mid-line raise change. The alternative is to always print both fields, but that would rewrite every expectation and bury the point. The header comment needs updating to match the new form.

The new expectations are these. The 天付き block with 折り返して１字下げ gives "0:wrap=1". The 1字下げ block with 折り返して２字下げ gives "2:indent=1,wrap=2". The 3/5 case gives "0:indent=3,wrap=5". The 天付き block nested in an indented block now shows "0:wrap=3", which is a layout entry at offset 0 whose first indent is 0 but whose wrap is 3. The foot case becomes "0:raise=0@1", since the raised part starts one byte in, after "a". The later lines of that case keep their note at the start, so their `raiseFrom` stays 0. Those lines and the block raises print as before.

One case, "indent with its page break and text", uses a 中見出し. Headings now probably get a blank column before them, which puts a line break into the text and would shift both the output and the offsets. That case is about the page break and the indent, not about headings, so I will switch it to a 小見出し. That heading size presumably does not get the blank, which keeps the expected "一\n本文" and "0:break,indent=3". This still needs checking against the heading code once it is in place.

Edge cases for the raise: a raise note before any text on the line must still mean the whole line, with `raiseFrom` 0. A second raise note later on the same line must not move the start of the first. The `SetTwoDigitNumbersUpright` rewrite changes byte lengths, so it has to move `raiseFrom` along with `lineStart`. It must also not join digits that sit on both sides of the raise point into one pair cell. `LineMarks` has to act on the wrap indent and stop at the foot point. Both of those live in other code.

The property test should feed the generator the new notes: 地から２字上げ, the 折り返して block, a targeted 中見出し, a bare 小見出し, and an end of 大見出し. With those, random texts exercise the wrap, raise and heading paths, and the blank line put in before headings. The invariant to add is that a nonzero `raiseFrom` lands strictly inside its own line: `at + from` is before the end of the text, and the line's first newline comes after it. The existing checks that lines start after a newline must also keep holding once heading breaks are inserted.